Pressing further keys of a chord can rebuild and re-show the key guide, or fail to, when the guide window's actual on-screen state differs from what earlier key decisions asked for. This matters more now that the settings page applies guide style changes to the guide live. The guide should follow the decisions made, not the window's momentary state.

Today `DecidePartial` asks the host `GuideVisible()`. If that is false, it sets `rebuildGuide` and `showGuide`, and may hide the cursor when `cursorHidden_` is 0. If it is true, it rebuilds only when the count changed. Real window visibility can lag behind or differ from the decisions. A show may still be pending, or the window may be briefly hidden while the settings page pushes a new style through `SetGuideStyle`. In those cases a partial chord would re-show and rebuild again.

I will change the host contract to `GuideWanted()`: whether the decisions so far want the guide on screen, shown or about to show. I could track this inside the dispatcher, but the host already applies `showGuide` and `hideGuide`, so it stays the one owner. The dispatcher test's fake window and the replay host set the flag from `showGuide` and `hideGuide`, while the quiet host always answers true. The real window's override still needs a look. A test should pin down that a second partial key with an unchanged count does not rebuild or re-show while the guide is wanted.